Several test files each build a minimal in-memory PDF (objects, cross-reference table, trailer) with their own copy of the same loop. Helpers for reading files, opening documents from bytes and cleaning captured error text are also copied around. This raster test should stop hand-rolling the PDF bytes and use the one shared builder, so a fix or change to the file layout only has to happen in one place.

Right now this raster test's writePdf lays out the objects itself. It starts with "%PDF-1.4\n", records each object's offset, writes "N 0 obj … endobj", and then writes an xref section with "0 5". The trailer has "/Size 5 /Root 1 0 R". Both 5s are hard-coded, which only works because objs has four entries. The entry lines are formatted with snprintf into a buffer named buf that lives elsewhere in the function. The font and document fixture headers carry their own makePdf versions, and the reference-renderer test repeats the loop again. Those other copies are being moved into the shared TestPdf.h, so here I call makePdf(objs) and include that header.

Calling it with just objs assumes the shared version defaults to object 1 as root and derives /Size from the object count. That still needs checking against TestPdf.h. The output should then be byte-for-byte the same for four objects. After the loop goes, buf may have been used only for xref lines. I should check whether it is still used elsewhere in writePdf or now draws an unused-variable warning. A useful test is that the written file still opens and renders in each Mode as before.